`kestrun-fw classify` and the panel's "Select FIRMWARE" can decide a file's kind differently from the same name. A name such as ".dfu" is one example. Both should read a file name's extension the same way, so the tool reports the kind the panel would use.

Classify currently takes `std::filesystem::path::extension()`, drops the leading dot and passes the rest to `FirmwareFileKindFromExtension`. The panel has its own rule: the text after the last '.' in the part of the name after the last '/', where a backslash counts as part of the name. It also checks that text against its own table of lower- and upper-case spellings. The std::filesystem rule treats a name that is only a leading dot plus letters as having no extension. So ".dfu" comes out as OTHER in the tool but as DFU in the panel. Separator handling also follows the platform, not the panel's '/'-only rule.

I could special-case the dot-file in Classify, but that still leaves two rules that can drift apart. Instead I'll add one `FirmwareFileExtension` helper next to `FirmwareFileKindFromExtension` and use it in both places. The panel's private table then goes, and it uses `FirmwareFileKindText` for the trace word.

A test should run a set of name shapes through both paths and check that they agree: case variants, no extension, a trailing dot, a leading dot, a double extension, a backslash in the name, and a dotted directory. For .sha and .bin files, the content check can refine the kind, so for those only check that the result is never OTHER.